Saving never warns before overwriting a file that already exists. The save dialog is told not to confirm, because the command forces its own extension afterwards, so the name checked would not be the one written. Every save command (database, device data, exchange log and the rest) should ask before replacing an existing file, using the final name. "No" should reopen the dialog on that name.

Today the Prompts interface documents that SaveFile never asks before replacing. RunFileDialog sets DontConfirmOverwrite, and each caller finishes the name itself. DocumentCommands::AskSave calls ForceExtension with plain or compressed depending on the filter index, and ExchangeLogDock::SaveLog appends ".txt". Nobody ever checks whether the file exists. The dialog's own confirmation is no use here, since it judges the name before the extension changes. The check has to come after the name is final. So I'll add a shared helper, ChooseSaveTarget, next to the Prompts declaration. It takes a `finish` callback that builds the final name and a `question` callback with a default ReplaceQuestion. It loops: show the dialog, finish the name, and return it if no such file exists. A directory also passes through, because the write then fails with its own reason. Otherwise it asks yes/no. On "No" it reopens the dialog with the refused name and the same filter index, the way a normal save dialog behaves.

The question is a parameter so AskSave can ask something different when the target is the document's own file that changed on disk. Both callers move onto the helper. Tests need updating: one that writes over an existing file now needs a "yes" answer queued. A new test should cover every save command and check that each one asks, and that "No" leaves the existing file's contents untouched.